Printing a run of image labels keeps every photo it loads at full camera size, so memory grows with each new picture. Pictures should be read no larger than the printer can show in their label box, and memory use should stay bounded. The printed picture's proportions must not change.

Today the ImagenParaImprimir constructor that takes a destination rectangle places the picture at destino's top-left corner with destino's width. It derives the height from the picture's own pixels by mulDiv(srcHeight, destWidth, srcWidth). Once the cache reads a picture shrunk to fit its box on the device, that picture's size is rounded. Its aspect ratio can drift by a pixel from the file's, so the printed height would move slightly depending on the print resolution.

I want the caller to be able to pass the size of the picture it scaled from, which is the whole picture's size that imagen can now report through its original argument. I'll add a QSize proporcion defaulting to empty and fall back to the image's own size when it is empty. Existing callers then keep their behaviour. A test should pin down that a downscaled image given its original size gets the height the original ratio gives, and that an empty proporcion gives the old result.